Handing a launch request to the copy of the program that is already running is tied directly to a live D-Bus forwarder. The launcher cannot be exercised without a real session bus. I want the request to describe what it asks of the running copy without making the bus calls itself. Then the launch path can be tested, and the bus can be swapped out.

Today LaunchRequest::forward takes an ApplicationForwarder and makes the calls itself. It calls activate when the request asks for nothing more. It calls activateAction for onboarding, settings and the deck editor, and open for the links. It folds the results into one bool. That couples a plain value type to the bus layer, and the header forward-declares ApplicationForwarder. The Launcher is being reworked around an injected SessionPresence instead of owning the claim, names and service. So the request should only say which calls are needed, and whoever owns the connection sends them.

I'll replace forward with calls(), which returns an ApplicationCalls built in the same order with the same platformData. It keeps the activate call for a request that asks for nothing more, but no longer returns early. The header includes ApplicationCalls.h instead of the forward declaration, and the .cpp drops the forwarder include. Success reporting moves to the sender, and the callers of forward still need a look. A test should check that each combination of flags and links gives the expected sequence of calls, and that the links are URI strings in full encoding.